Callers that resize a channel image and then remap every byte through a 256-entry lookup table have to make two full passes today: resize into a buffer, then walk it again. For large whole-number enlargements, that second pass over a big output is wasted time. I want one resize call that also applies the byte table. Its result must be exactly the same as resizing first and then mapping.

Right now resize_channels_into only resizes. Any remapping, such as a shuffle or tone table, has to run afterwards over the whole output. A whole-number enlargement writes many times more bytes than it reads, so mapping each row right after it is produced, while it is still hot in cache, avoids a second sweep over memory. On the other paths (shrink, bilinear, triangle) I can simply map the finished buffer afterwards. I prefer an overload that takes a const std::array<uint8_t, 256>& over a generic callback, because a fixed table keeps the per-byte work trivial and probably lets the byte-map code run its vectorised forms. The header's new include of <array> comes with it.

The test must pin down that the mapped overload equals resize_channels_into followed by applying the map to each byte. It should use a random permutation table and cover enlargements, shrinks and non-integer ratios across channel counts. It should also run on each vector path, checked against the baseline, with both worker counts.